The points editor has to work with long lists, not only the handful of points the current tests use. With tens of thousands of points, every row the user brings into view must show that point's x and y, formatted as elsewhere. This must hold however the user gets there: dragging the scroll bar, jumping to the end, pressing Ctrl+End, or making the window taller. Typing a new x into a far row must store that value for the right point and leave its y and the list length unchanged. Today nothing checks any of this.

The existing editor tests use lists of a few points. They check the vectors and a row count of 6, so the table seems to keep one row beyond the points. Nothing covers a long list. For that case the intended behaviour is that rows are filled as they come into view rather than all at once. That is where the bugs are likely. If filling is tied to only one trigger, such as the scroll bar's value changing, other ways of reaching far rows can leave the visible cells empty (null items). Resizing the viewport and keyboard navigation are the likely gaps. An edit in such a row could then also land on the wrong point, or on nothing.

So I want a data-driven test with four rows: "bar", "bottom", "key" and "resize". Each one moves the view by a different route. The bar case sets the vertical scroll bar to half its maximum. The bottom case calls scrollToBottom. The key case focuses the table on cell (0,0) and sends Ctrl+End. The resize case makes the window 3000 pixels tall. The test fills 20000 points with x = 0.0001·(i+1) and y = i mod 7. It shows the editor, waits for it to be active, applies the move and processes events. Then it checks each row between rowAt(0) and the row at the bottom of the viewport.

There are some edge cases. In the tall-window case, the last pixel of the viewport may lie below the last row, and rowAt returns -1 there. In that case I fall back to rowCount - 1. The check also stops at count - 1, because the extra trailing row holds no point. Each visible row must have both items, with text matching QString::number(value, 'g', 6). The row number goes into the failure message so a gap is easy to find.

For the edit, I pick the middle visible row and remember its y. I open the editor on column 0, find the QLineEdit in the viewport, select all, type 4.5 and press Return. Then I wait until no line edit remains. The test expects pointsX to still hold 20000 entries, x at that same index to be 4.5 and y unchanged. That pins the edit to the correct point and shows it adds no row.

The file needs QScrollBar for the bar case. I still need to check the editor's fill logic so that each of the four routes fills the newly visible rows. The loader is also changing so that it keeps only the x/y pairs instead of whole arrays. That matters more once long lists are expected. It has its own test and does not affect this one.